The download benchmark starts a real engine instance to compare it against curl and to time task listing. Even with discovery turned off in its configuration, the engine can still open network sockets beyond the local machine, so a benchmark run is not fully self-contained. The engine now supports a local-only mode, and the test harness already uses it. The benchmark should use it as well, so that nothing it starts reaches past this machine. Its long source lines should also be wrapped to the same width as the rest of the code.

The benchmark's `Engine` class builds a JSON configuration and passes it to `Start`. That configuration uses the tcp network, address `127.0.0.1:0`, bolt storage in a scratch directory, `refreshInterval` 0, a random API token and `btDiscovery` false. The HTTP API therefore sits on loopback. The data being fetched comes from a local file server, and curl fetches the same URL. What the config does not cover is the rest of the engine. The BitTorrent session probably still binds its own listener on all interfaces shortly after `Start`, and turning discovery off does not keep that listener on loopback.

The engine now reads `DLENGINE_LOCAL_ONLY` from the environment. The test harness sets it to 1 before starting, and a new test walks `/proc/self/fd` and `/proc/net` to check that every socket the process holds is bound to loopback. The benchmark starts the engine through the same `Start` entry point but has no such setting. I want it to behave the same way, so I'll call `setenv("DLENGINE_LOCAL_ONLY", "1", 1)` in the `Engine` constructor, just before `Start`. The engine presumably reads the variable when it brings up its sessions, so it has to be set before `Start` runs. I pass 1 as the overwrite flag so that an inherited value cannot switch the mode off.

I could add a config key to the JSON instead, which is what the existing settings suggest. However, the harness already uses the environment switch, and the config JSON is the engine's user-facing settings shape. Using the same switch in the benchmark as the tests keeps a single mechanism. A config key would also mean checking how the engine persists and reloads config, and a switch meant only for local runs should not end up stored.

There are a few edge cases. `engineDownload` constructs an `Engine` each round, so `setenv` runs more than once. Setting the same value again is harmless. `setenv` is POSIX, but the benchmark already shells out to `curl` and `cmp`, so portability is not a new concern here. The variable stays in the process environment, so the later `std::system` calls inherit it. That should not matter to curl or cmp. `setenv` is not thread-safe while other threads read the environment, so it matters that the call happens in the constructor before `Start` spins anything up. The HTTP client is created afterwards.

The rest of this file is rewrapping, with no change in behaviour. `writeSource`'s write call, the config initializer, the ternary in `call`, the task-creation lines in `engineDownload`, the `Resource` and row construction in `listCost`, the curl and cmp checks, and both `printf` calls get wrapped at roughly 100 columns. That matches the width the engine sources and the HTTP and BitTorrent tests are being reformatted to, so the benchmark won't stand out in the same formatting pass.

The loopback test in the BitTorrent suite pins down the local-only guarantee, so the benchmark needs no test of its own. After the change I should still run the benchmark once. I want to confirm that the engine download finishes, that the `cmp` comparison against `source.bin` still passes, and that listing timing still prints. Local-only mode must not stop an HTTP download from a `127.0.0.1` server.